When old XML preferences are imported, they are saved right away in the chunk format. A value that is too big for the reader's chunk limit, a key too long for its 16-bit length field, or an oversized install key currently becomes a chunk the reader rejects, and every preference stored after it is lost. Such pairs should be skipped with a log message so the rest of the file still loads.

ImportLegacyXml reads each install element, lowercases its qvinstallkey, fills that section's slots with the element's attributes, and the result is saved at once. The writer never checks that a pair fits. A key length goes out in 16 bits, and each chunk has to stay within TPrefs::kMaxChunk after enciphering. So a huge attribute value or a very long attribute name produces a chunk the reader will not accept, and it hides the chunks that follow it. The same happens with an install key, which is written in a chunk of its own. I want to check storability at the point of import: one helper for a key/value pair (key bytes including the terminator must not go over 0xFFFF, and the enciphered length of 2 + key + value + terminators must be within kMaxChunk), and one for an install key alone. Each helper logs why it refuses. Sections with an unstorable key are skipped, and in the kEmpty case such a key is not taken as installKey_. Refusing at import is better than truncating, because a truncated value would be silently wrong. The write path probably also deserves this guard, and I still need to check that.

The test builds a file with a 0x400000-byte value, a 70000-character attribute name, and an install element with a 0x400000-byte key. It checks that neither oversized pair is imported, that the store holds only one section, that both log messages appear, and that a fresh TPrefs reads back "a" and "name", which proves the later chunks survived.